When the filter prefix is given as a separate word, as in "-F 10.0.0.0/8", it is silently ignored and no filter term is added. Only the attached form "-F10.0.0.0/8" works. Both spellings should add the filter term, since users expect either to behave the same.

In parse_filter, the code takes the option's own word as argv[vorel_optind - 1]. That is only right when the value is attached, because then vorel_optarg points into that word. When the value is a separate word, vorel_optind has already moved past both words. So argv[vorel_optind - 1] is the value itself, and vorel_optarg equals it. The code then checks vorel_starts_with(word, "-F") against something like "10.0.0.0/8", which fails. It returns true as though the -F were clustered behind another letter, and the term is dropped without any error.

The attached test itself is correct: vorel_optarg differs from argv[vorel_optind - 1] only when the value sits inside the option's word. I compute that first and use it to choose the word, which is one back when attached and two back when separate. Clustered forms like "-xF value" or "-xF10/8" should still resolve to a word starting "-x" and be skipped as before. Tests should cover: the separate form adds the term, the attached form still adds it, and the clustered form is still skipped.